The bridge-scanning code and the SDK constructor each read a bridge's manufacturer, serial and product strings with their own copy of the same logic. Each copy also has its own rule for when a timed-out read still counts as a string. One shared way to do this is wanted, so the two cannot drift apart.

Today readString, inside the anonymous namespace of this file, calls GetString into a HID_UART_DEVICE_STRLEN buffer, forces a terminator, copies the buffer into the output, and returns a bool. The bool is true on HID_UART_SUCCESS or HID_UART_READ_TIMED_OUT. CQuillmereSDK::FinalConstruct repeats all of this in its own lambdas. It also keeps the raw status, because it logs when a status is not HID_UART_SUCCESS. A bool-only helper would therefore not serve the constructor. So I am splitting the helper in two. The first part returns the status and leaves the string as the library wrote it. The second part turns a status into "gave a string". Both go outside the anonymous namespace and are declared in the header, with comments. readString stays as a thin wrapper, so its callers in this file do not change.

The time-out case is the subtle one. The library reports a time-out even when it did read a string, so that status has to keep counting as success. A test should check this: SUCCESS and READ_TIMED_OUT give true, and any other status gives false. It should also check that the output gets the buffer contents even when the status is a failure, and that a full-length string is cut at the forced terminator.